The command-line tool can draw charts of a budget, but it cannot print the printable lists (expense types, operations, daily expenses) that the app can print. Users want a `report` command that writes one of these lists to a PDF file without opening the GUI. They want this so it can be scripted.

Today the arguments header knows the commands Help through Chart. Only Chart has its own options struct, ChartOptions, which Arguments carries. I want a Report command beside it. It gets a small ReportKind enum (Types, Operations, Daily) and a ReportOptions struct holding the kind and the output path. That path is stored as file-system bytes, as chart.output is. Arguments gets a `report` member. I am not adding a ChartKind value or reusing ChartOptions. The lists are a different thing from charts, and the from/to/size fields mean nothing for them.

The parser needs a form for "report" that takes the password and only the --kind and --output options. Both options are required, and an unknown kind must fail with a clear message. The runner needs the same offscreen application setup that charts use, so I will factor that out. It must refuse an output that would overwrite a budget, and refuse an empty list. main also needs a new case. Tests should cover a missing --kind, a missing --output, an unknown kind, and each of the three kinds mapping to the right enum.